Some firmware leaves its own packet counter in header bits that sit between the word count and the time-base bits. Today the stream queue and the decoder treat such a header as corrupt. They skip it and drop or count its tags as lost, so a healthy acquisition loses data. Header bits that are neither the count nor the time base should be ignored, so that these streams decode fully and report no loss.

Right now the queue is built with a reserved mask, which is every bit outside the time base and the 24-bit count. `scan` skips any header word that has one of those bits set. `findPacketStart` marks such a run as implausible. The decoder checks its own `reservedMask_` in `startsPacket`, `decodePackets` and `dropIncompletePacket`. The header comment promises that bits 24..T-1 are always 0, and firmware that stores a counter there breaks that promise. I'd rather stop treating those bits as meaningful than try to whitelist counter values. Robustness against corrupted streams still comes from the tag filter and the time-base plausibility check. So the queue takes the decoder's `baseMask` instead. `findPacketStart` builds the candidate time base from `header & baseMask_` and no longer from `header & ~kCountMask`. The old form would fold the counter bits into the base and could make consecutive packets look like they go backwards in time.

Other things must change along with it. The queue constructor gets its new parameter and comment, and the module passes `stream.baseMask()`. In the decoder I drop `reservedMask_` and every check that uses it, and I update the header comment about corrupted streams. A test should use 4 channel bits and an edge bit, so the base sits in bits 27..31. It should write a varying counter into bits 24..26 of each header, including the end marker. It should then expect every tag with the right time, all of them captured, and zero lost.